When the registry-file reader checks whether a value's data begins with a data form such as "hex", "hex:" or "dword:", it asks the user's locale for a case-insensitive text comparison on every value line. This makes reading large files needlessly costly, and it ties a fixed file format to whatever locale the user runs. Which lines are accepted should not depend on that. The data forms are plain ASCII words, so they should match only their ASCII spellings in any letter case, the same way on every machine.

Right now `StartsWithIgnoreCase` checks that the text is at least as long as the prefix, then passes the leading slice to `rt::TextEquals` with `rt::Compare::Text`. That is a locale-aware, case-insensitive comparison. `clsRegFileReader::ValueLine` calls it at least twice per value line, and a third time for "hex:", so every line goes through the locale. The prefixes it checks are fixed ASCII words of the file format. A locale comparison is the wrong tool for them. It costs more than it needs to, and under some locales it could treat characters other than the ASCII letters as equal to those words.

I'll replace the body with a plain loop. It keeps the length guard, folds only 'A' through 'Z' in the text to lower case, and compares each character with the prefix. The prefix becomes a `std::string_view` that is required to be lower case, which I'll state in a comment. That makes the ASCII-only contract visible, and every caller has to pass a narrow literal, so "hex", "dword:" and "hex:" in `ValueLine` change with it. I'm not adding a lower-case table or calling the runtime's case mapping, because either would bring back the dependence I want to remove. Any other callers of the helper in this file still need a look so they pass lower-case narrow prefixes.

Edge cases are text shorter than the prefix, which must return false without reading past the end, and mixed case such as "DWord:" or "HEX:", which must match. Non-ASCII look-alikes, for example full-width letters, must not match. Tests should cover these cases. They should also show that "hex(2):" still counts as a continued hex list but not as "hex:".